Converting a file keeps only one picture and one sound track; the rest of the source is lost without a word. A film with several audio languages, subtitle tracks or chapters comes out with a single audio track, and an audio file's cover picture is dropped. The output should keep every audio track, or only the tracks the user asks for by number from 1. It should also keep subtitles, chapters and the cover wherever the output container can hold them. When something has to be left out, the user should be told why. A track number that does not exist should stop the job before it starts.

Right now `buildArguments` passes the input and, for audio-only outputs, adds `-vn`. Otherwise it sets the video codec and the rest of the picture settings, then `-ar`, `-b:a` and `-ac 2`, and names a muxer when the extension needs one. There is no `-map` anywhere, so the tool chooses streams for itself. In practice that probably means one video and one audio stream, which is how extra audio languages, subtitles and the cover of an audio file get lost. Nothing tells the user this happened, and the numbers they give in `aryAudioTracks` or `arySubtitleTracks` never reach the command.

I want to put the stream choice in one const method, `planTracks(audioOnly, ext)`. It returns a small struct with the extra options, whether the cover survives, and a note. `buildArguments` appends those options after `-ac 2` and before the muxer, and it stores the note in `m.strTrackNote` so it can be shown to the user. The plan also has to reach the `-vn` decision: an audio file whose cover is kept must not get `-vn`, or the attached picture would be thrown away. A simpler idea is a blanket `-map 0`, but that pulls in every stream. Picture subtitles would then break MP4 and WebM outputs, and the user's track choice would still be ignored. So I map streams one by one and set each subtitle's codec with `-c:s:N`, where N counts only the subtitle tracks actually kept.

The containers fall into four groups by extension. Matroska copies picture subtitles and the text formats subrip, ass, ssa and webvtt, and converts anything else to srt. WebM turns text subtitles into webvtt and MP4-family files turn them into mov_text. Both of those drop picture subtitles and list the dropped tracks in the note. Every other extension counts as a single-track container. It gets exactly one audio track: the first one the user asked for, or else the stream matching `audioStreamIndex`. If it would have received subtitles, the note says they were left out. Audio-only output is treated as single-track as well. The cover is kept only for extensions known to store one. It is copied when it is already mjpeg or png, otherwise encoded to mjpeg, and marked as `attached_pic`. When a chapter count is known, chapters are mapped. Because the tool shifts chapters to the trim's start, I also pass `-t` with the trim length when that length is over 1.0, so the last chapter ends with the file.

A few edge cases need care. A source with at most one audio stream, no subtitles, no chapters and no cover must produce no options at all, so the existing argument list stays exactly as it is. Repeated track numbers are mapped only once. `bNoSubtitles` overrides any subtitle choice. `settingsProblem` rejects any requested audio or subtitle number below 1 or above the stream count, and the message names the number and how many tracks the file has.

This depends on the media info carrying the per-stream lists, the picture-subtitle flag, the cover stream and its codec, the chapter count and a slot for the note. Whatever probes the source still needs a look to confirm it fills these in. The header needs the new struct and the method declaration, and the note still has to be shown somewhere in the interface.

Tests should cover several cases. A plain source must produce empty options and still get `-vn` for audio output. A two-language MKV must map both audio tracks, and a chosen track list must map only those tracks. An MP4 with one picture and one text subtitle must keep the text track as mov_text and name the picture track in the note. An MP3 with a PNG cover must copy it and drop `-vn`, while a WAV with a cover must leave it out and say so. A trimmed source with chapters must get `-map_chapters 0` and `-t`. An out-of-range track number must fail with its message.